The text-codec layer reads the `CodePage` setting itself every time it picks an ANSI code page. That ties low-level decoding to the settings store. As a result, code and tests that decode card or remark text cannot pick a page without touching the settings.

The wanted outcome: the user's configured code page still wins over the language's. The front ends, the desktop app and the CLI, supply that value at start-up.

Right now `AnsiCodePageFor` calls `GetSettingInt("CodePage")` on every lookup, and the codec source file includes the settings header. That couples the platform layer to settings. The remark tests need a settings sandbox just to exercise decoding, and there is no way to set a code page in a test apart from writing the setting. I'll keep the configured value in an atomic that defaults to 0 and add a setter, `SetConfiguredAnsiCodePage`. Values of 0 or less mean "none", which matches the current `configured > 0` check. Since `GetSettingInt` returns -1 when the key is missing, passing its result straight through is fine.

The current-language state also has to move out of Settings into a Language header, so the codec can call `CurrentLanguage()` without depending on settings. Both the GUI `InitInstance` and the CLI `main` must call the setter. Tests should cover:
- the per-language defaults (936, 950, 1252, 1256)
- an unknown language falling back to 1252
- -1 being ignored
- a configured page overriding the language
- `SystemAnsiCodePage` following `SetCurrentLanguage`
- a configured page flowing through `DecodeRemarkBytes`.

Each test must reset the configured page to 0 afterwards.